The line reader fills its 1 MiB buffer with plain read calls that ask for all the free room at once, so each refill can bring in up to a megabyte that then falls out of the processor's cache before the lines are scanned. Reading should take the file in small pieces that stay cache-resident, still allocating nothing per line, and line splitting must not change.

Right now Fill moves the unread tail to the front of buffer_ and then loops on ::read into buffer_ + end_, asking for kBufferSize - end_ bytes. It retries on EINTR, sets eof_ when read returns 0, and throws FailureFromErrno for other errors. A fresh refill can therefore copy close to the whole megabyte, far more than stays in cache before the scan reaches it. I want each refill capped at kFillSize (32 KiB) and served through a sliding mapping, FileWindow. The window reads at an explicit position, so the reader has to keep offset_, the file offset of the byte after end_. Open attaches the window and zeroes offset_. Close releases the window before closing fd_ and resets offset_. The buffer stays the same size, so a line up to kMaxLineKept still fits, only now it arrives over several refills.

Fill becomes a single call. A negative result throws from errno, zero means end of file, and otherwise end_ and offset_ both advance. Whether FileWindow handles EINTR itself still needs checking. It also matters that a request for fewer than room bytes means "more may follow" and not end of file, because Fill returns true whenever n > 0. Tests should read files larger than both the fill size and the buffer, lines that cross a refill boundary, a CR LF pair split exactly at one, an overlong line whose length and hash match the old results, an empty file, and a Close then Open reuse.